The class and header names for the application's windows, grids and menu bar don't say what they are. There is Window1, MenuBar1, ListWin, ListWinM, ListWinBase, ListBoxExM, ListWinImport and ListWinExport. A reader can't tell which one is the single-line document, which is the multi-line document, which is their common base, and which is the import or export options dialog. These types should get descriptive names everywhere, including the tests. Behaviour should not change. Test expectations that depend on a dialog's class name, such as the "dialog:..." kinds recorded by the testing hooks, should follow the new names.

The document-window tests currently include "app/Window1.h". They reset the menu singleton through MenuBar1::release(), compare a window's kind against ListWinBase::KindSingle, and hold entries of DocumentWindows::gIwinM as ListWinM pointers. Sibling tests do the same with ListWin, ListBoxExM and MenuBar1::noneText(). Some of them assert the recorded dialog kind "dialog:ListWinImport" or "dialog:ListWinExport". All of this works. The names are just numbered or abbreviated, and they hide which type is single-line, which is multi-line and which is the shared base.

I'm renaming consistently across the project. Window1 becomes AppHostWindow. MenuBar1 becomes AppMenuBar. ListWinBase becomes DocumentWindow, ListWin becomes SingleLineWindow and ListWinM becomes MultiLineWindow. ListBoxExM becomes MultiLineGrid. The exchange dialogs become ImportOptionsDialog and ExportOptionsDialog. Headers move to match, for example "window/SingleLineWindow.h" and "grid/MultiLineGridWidget.h". I could add aliases for the old names instead, but that keeps two vocabularies alive, and the point is to get rid of the cryptic ones. So every include and use changes outright.

The dialog kind strings need care. They look derived from the dialog's class or object name, so once the class is renamed the recorded kind probably changes too. The tests should expect "dialog:ImportOptionsDialog" and "dialog:ExportOptionsDialog". I should check how that string is produced, to confirm it follows the rename rather than being hard-coded somewhere. Enum members like KindSingle keep their names and only their qualifier moves to DocumentWindow.

The tests themselves shouldn't change in meaning. The window counts, menu status, windowMenuRow and checked-entry assertions stay as they are. Passing them unchanged is what shows the rename left behaviour alone, and the dialog-kind assertions pin the new class names.